The usage test's fold table maps 明 to itself, which is not a real traditional-to-simplified fold. A character with no fold should resolve to itself without an explicit entry, and the fixture data should reflect that. The test also includes headers it probably no longer needs directly.

kFolds currently holds three entries: 風→风, 東→东, and the identity pair 明→明. The identity entry hides whether the code treats an unlisted character as its own fold. It may also be something a stricter fold loader or fixture writer would reject. Dropping it leaves only genuine folds. 明 still appears in kCounts and in kPairs (明→月 and 明→东), so the tests still exercise a character that passes through unfolded. A test should pin that a count or pair lookup on 明 still succeeds with no fold entry for it. Reordering the remaining two entries changes nothing at runtime, because std::map sorts by key anyway.

I also want to drop the direct includes of map, utility and QtEndian. The file still uses std::map, std::pair and quint32/quint16, so this only works if those come in through usage_fixture.h or temp_data_dir.h. I need to check that those headers actually provide them before relying on it, or the test stops compiling.